duplicateMovieClip does not give the duplicate the timing Flash Player gives it. The copy should be constructed at once, so the calling script can use it straight away. It should keep the original's clip event handlers. Its onClipEvent(initialize) should run only after the calling script finishes, not while that script is still running. Content that duplicates clips and relies on this order misbehaves today.

Today duplicateClip copies the placement and drawing into the new instance, then hands it to attachClip like any attached clip. That path copies the initObject members and calls clipCreated. Per its comment, it constructs now and defers the first frame's actions until the running script is done. Nothing there sets aside a duplicate's initialize event for later. I also need to check whether clipCreated registers the placement's clipActions for a duplicate, whose placement carries the original's actions.

I'll add a flag to attachClip that defaults to false, so attachMovie and other callers keep today's behaviour. duplicateClip passes true. On that path I append the placement's clipActions to m_clipEvents under the clip's serial, call construct directly, and put a handle on a new pending list. constructPending then drains that list first in each loop pass, firing kEventInitialize through runClipEvent, before it constructs newly unconstructed clips.

Construction can run script that removes the clip, so I return nullptr if the directory no longer knows it. The deferred handle goes through known(), so a duplicate removed in the same script gets no initialize. This path returns before whatever follows clipCreated in attachClip, so I still need to confirm the duplicate's first frame is scheduled. A test should check four things: a trace placed after duplicateMovieClip prints before the copy's initialize trace; initObject members are visible immediately; the original's handlers fire on the copy; and a copy removed right away never initializes.